When a form is disabled (for example while another window holds it locked) or hidden and later shown again, the control that had keyboard focus does not get it back. Disabling the window clears the focus entirely, and if the hidden window is offered an activation, the focus moves on to the next visible control. Users then find the caret in the wrong field, or in no field at all, after a dialog closes or a window reappears. When the window is next activated, the control that was focused before it was disabled or hidden should be focused again, unless that control has since become unusable.

Right now FormWindow handles WindowActivate only while it is disabled, passing the activation on through form_.HandOnActivation(). Form::SetEnabled just calls setEnabled on the window. Nothing records which child had the focus. Qt does keep a focus widget across hide and show, but only partly. setEnabled(false) clears the focus. An activation that arrives while the window is hidden makes Qt move the focus on to the next visible control. So the user's place is lost.

I will record the focus widget myself at the two points where it is lost. In SetEnabled I record it before disabling the window, because after setEnabled(false) it is already gone. In hideEvent I record it before calling the base class. I store it in a QPointer so that a control deleted in the meantime becomes null and is not dereferenced. I skip QMenuBar when recording, because the menu bar can hold focus transiently and is not a meaningful place to return to. On WindowActivate, when the window is enabled and visible and something is recorded, I clear the record and restore the focus with ActiveWindowFocusReason. The check for enabled matters: a disabled window's activation is still being handed on and should not consume the record. Overriding focusInEvent on each control is not an option, since the controls are arbitrary. Waiting for the first activation also avoids fighting Qt's own focus handling during show.

There are edge cases. If the recorded control has since been disabled, hidden (isVisibleTo the window), or no longer accepts Tab focus, I leave the focus Qt picked. Clearing the record first means it is used once and cannot fire again later. A test should disable and re-enable a form and check that the same control is focused after activation. It should do the same for hide and show. It should also cover a control that is disabled or deleted meanwhile, checking that no crash occurs and no focus is forced.